When the program makes working copies of the database, leftover files are cleared from the data folder, its parent and its backup folder. Today only the copies and their rollback journals are cleared. Write-ahead-log side files (-wal, -shm) from an interrupted copy stay behind and pile up. They should be swept too.

Today, removeLeftovers looks in three places: the folder's parent, the folder, and its backup/ subfolder. In each it matches names from copyingName("*") and the same with "-journal" appended, including hidden and system files, and deletes them. A copy opened with a write-ahead log leaves "-wal" and "-shm" companions rather than a journal. The pattern list never matches those, so an interrupted copy can leave them behind indefinitely.

The fix is to add the two suffixes to the same name-filter list. A separate cleanup pass would repeat the directory walk for nothing. The filters are globs on the copy name, so a live database's own side files do not match and are never touched. The Database tests that go with this expect a file opened for changes to switch to the rollback journal. Even so, a copy left from a crash before that switch could still carry WAL files, so sweeping them is worthwhile. A test should place a copy-named -wal and -shm in each of the three folders, run the cleanup, and check they are gone while unrelated files stay.